A drive can currently "pass" without proving anything. If every command fails, or the flow never reads data back, nothing was compared, yet the run reports success. Errors the device makes on its own, with no fault rule injecting them, also have no limit that the test plan can set. On a simulated drive with a volatile write cache, commands sent while a SYNCHRONIZE CACHE is still pending can complete and then vanish at the next power toggle. That produces integrity failures that are not real. I want such drives reported as inconclusive, the device's own errors capped by the plan, and writes racing a sync cache kept out of that window.

Today `issue` sends every command to the device the moment it has a tag. `getStatus` hands back completions without checking whether a failed status came from an injected fault or from the device itself. `CommandCounters` counts good writes and good read-backs but nothing that says data was actually compared. This gap is why the run-level code cannot tell a drive that proved something from one that proved nothing. I will add `dataChecks`, counting reads that delivered data and verifies the drive compared, including RECOVERED ERROR and MISCOMPARE. The run report then marks a passing drive with zero data checks as inconclusive. That is a new exit status, ranked below refusal and above a pass.

For the device's own errors I will keep a `DeviceErrors` member and expose its setter and accessor, so the test run can pass in the plan's `maxDeviceErrors` and read the count back for the report. Telling injected errors apart from the device's own, and enforcing the limit, probably belongs in DeviceErrors.h, and I still need to look at it. `getStatus` will end the drive with VARNOX_ERR_DEVICE once the tolerance is exceeded. I will also store the lba and block count in each `InFlight` entry, probably so a failing completion can be described by the range it touched.

The volatile-cache problem needs ordering, not just accounting. If a write completes while a sync cache is in flight and the agents then toggle power, the write may legitimately be lost, yet the agents would treat it as durable. I could teach the agents about that case, but holding commands inside this class is simpler. While `syncInFlight_` is non-zero and holding is enabled, `issue` queues the command in `held_` with its step name. It still marks the tag in flight and counts the command. The held commands are released at the first `getStatus` after the sync cache's completion has been handed to the agents, so the agents see the sync result before any later write can complete. To reuse the refusal handling for both direct and deferred sends, I will move the submit-and-unwind code out of `issue` into a `submit` helper. A power toggle or `forgetInFlight` clears `held_`, `syncInFlight_` and the release flag, and the held tags are freed with the rest. If the device refuses a command during release, that one and the remaining held commands are counted as lost and their tags are finished. `finishTag` must decrement `syncInFlight_` when a sync cache finishes.

Tests should cover the following. A drive on a volatile-cache sim that issues a write after a sync cache and then toggles power before release loses that write without a miscompare. Writes held behind a sync cache are sent only after the sync's completion has been reported. `heldCommands` and `lostCommands` come out right. A drive whose commands all fail reports inconclusive. Exceeding the tolerated device errors stops the drive.